The VariantChangeType tests assert results that differ from the published Windows behaviour. They expect a by-reference target type to fail as a bad variant type and treat I4 to R8 as a mismatch. They also demand E_INVALIDARG for a null destination, which the documentation leaves open. The tests should follow the documented contract so they pass on both Windows and our layer.

Today the test copies an I4 into an I4, which is fine. It then expects coercion to VT_R8 to give DISP_E_TYPEMISMATCH, expects VT_BSTR | VT_BYREF to give DISP_E_BADVARTYPE, and expects a null destination to give E_INVALIDARG everywhere. A by-reference BSTR is a valid variant type. It just cannot be produced by coercing a value, so the fitting error is DISP_E_TYPEMISMATCH. DISP_E_BADVARTYPE belongs to a type number that is not a variant type at all, and VARTYPE(15) is the value I use for that. I4 to R8 is an ordinary numeric coercion, so asserting it as a mismatch is wrong, and I drop that check instead of keeping it under another name. The test name changes to say "reference targets" rather than "other targets".

I add one more guarantee. After the failing calls, result->lVal must still be 5, so a failed conversion does not touch the destination. What a null destination does is not published, so I check E_INVALIDARG only when kPosixLayer is set. That keeps our own layer strict without claiming Windows behaves the same way. The implementation probably needs matching changes: separate the by-reference check from the unknown-type check, and leave the destination alone on failure. That still needs a look.